With no fixture database open, pressing "-" or "delete all" on the DMX channel list still starts an edit and calls into the database. Both should do nothing when no database is open, so the window never tries to store a change to a database that is not there.

PushButtonDeleteRow_Action already gives up early when the current row isn't highlighted. In that case it calls settleDmxList, repaints the viewport and returns. When a row is highlighted, it goes on to delete even if Module1::myDB is null. deleteEverything always opens a CommandUnit and calls DBAccessController().DeleteAllDBRows(). Neither one checks whether a database is open. I want the missing database to take the same early exit as "nothing highlighted". That way the list is settled and redrawn just as it is today. For deleteEverything, returning false before the CommandUnit is built means no snapshot is taken and nothing is committed. Its callers probably already treat false as "not emptied", but that is worth a look.

The same guard goes into the channel-set delete, the channel-set cell tick and the DMX cell tick. I put it after the early-return cases that only toggle a checkbox, and before the snapshot. Tests should pin down that with myDB null, "-" on a highlighted row leaves the list unchanged, and deleteEverything returns false and leaves the rows in place.